The end-to-end tests can install the PKCS#11 simulator only as the whole module or as a build without E_GetAuxFunctionList. We also need to exercise a module that lacks C_GetFunctionList, so the tool's handling of such a broken module can be tested.

InstallSimulator picks the DLL from an environment variable with a ternary: Whole maps to KESTROVE_P11SIM_DLL, and anything else maps to KESTROVE_P11SIM_NOAUX_DLL. Once SimulatorVariant gains a third value, WithoutFunctionList, that ternary would quietly send the new variant to the no-aux build. No compiler warning would catch it. So I'm replacing the ternary with a variable name that defaults to the whole build, then overriding it for each of the other two variants. The new one reads KESTROVE_P11SIM_NOLIST_DLL. A switch would also work; explicit overrides keep it short and make the default obvious.

The rest stays as it is. If the chosen variable is empty, together with the script and prefix checks, the function still returns false. So an environment that doesn't provide the no-list DLL makes installation fail rather than fall back to another build. The test harness probably needs to define that variable, and a test should confirm that the tool reports a module with no C_GetFunctionList sensibly.